The UI request dispatcher ignores most of the playback controls. Retrieve and Record do not enter or leave playback. The real-value panel toggle, the jump to current time and the divided-view toggle do nothing. The navigation keys used to scroll through recorded data are not handled, and the save-screen-image request is dropped. Changing group while in playback only clears the divided view instead of properly showing the new group's recorded data. Operators need all of these requests to work from the same dispatch point as the existing ones, so that reviewing recorded trends is usable.

Today processUiRequest reads pendingUiRequest and hands it to carryOut. That function routes the 200–212 scale range to selectScale and looks everything else up in the kActions table. The table covers group, pen, digital panel and start/stop, but none of the playback requests. So retrieve, record, real value, current, divide, the navigation keys and save-image all fall through and are cleared without effect. The group change step is a local groupChanged that only sets dividedView to 0 in playback mode. That is too little, because a playback view of a new group probably needs its data redrawn too.

Most of the new requests are single actions with no argument, so they belong in kActions, mapped to enterPlayback, leavePlayback, togglePlaybackPanel, requestCurrentTime and toggleDividedView from the playback request module. Navigation is a family of requests that need the request code itself. Rather than add one table row per key, I check isNavigationRequest and pass the code to navigate, the same way the scale range is handled. Save-image is different from the rest: it needs the screen's device context. So processUiRequest and carryOut take a const DeviceContext& and pass it to exportScreenImage. No message is given whether or not the write succeeds. I drop the local groupChanged in favour of the shared showChangedGroup, so the group-change logic lives with the playback code.

Every caller of processUiRequest has to pass the screen context now, and those call sites still need updating and a look. The special cases are checked before the table, so a request code must not match both a special case and a kActions entry. Tests should pin down a few things. Each new request calls its handler. Navigation requests reach navigate with their own code. Save-image calls the export and nothing else. Group changes in high-speed mode or at the bounds still do nothing. pendingUiRequest is reset to kNoRequest afterwards.